The worksheet and answer sheets for pupils are awkward to hand out. Every typed exercise is titled "Aufgabe Bsp.)" rather than getting a number, so pupils cannot tell exercises apart or match answers to them. Operands and results appear in the trainer's internal form rather than as a pupil writes them: zero, whole numbers and negative mixed numbers look odd. The printed worksheet gives each exercise its own page and can end in an empty page. Page breaks may also split an exercise from its answer. The trainer's own solutions sheet must stay as it is.

Today `Solve` packs the designation into `SolvedExercise`, and for typed exercises that designation is always "Bsp.". `ExercisesDocument` builds a `Sheet` per exercise, draws the title and the operands through `WriteExerciseLine`, adds twelve `<br>` lines of working room and hands each sheet to `DocumentBody::ShowSheet(..., true)`. That probably forces a break after every exercise: one exercise per page, and a trailing break that can leave an empty page. `AnswersDocument` writes everything into one sheet and builds the result from `WholePartText` of the whole part, plus a fraction column whenever the numerator is non-zero or the whole part is zero. So a zero result comes out as a fraction over its denominator, and nothing stops a page break from falling between an exercise and its answer.

I can't simply change the designation. The solutions sheet has to keep showing "Aufgabe Bsp.)" because it must equal what the trainer itself collects. So I give `SolvedExercise` a separate `number` that starts out as the designation, and in `SolveAll` I set it to the 1-based position of each typed exercise. Both pupil sheets title their exercises from `number`, and the solutions path keeps using `designation`. For the same reason I leave `WriteExerciseLine` alone, because it draws operands exactly as passed in. Instead I split its title line out as `WriteExerciseTitle`, so the pupil sheets can reuse the title and draw the numbers their own way.

That drawing belongs in one helper, `NumberColumns`, which both sheets use for operands and results. Zero, and anything with denominator 1, becomes a single text column. I add the numerator onto the whole part in `std::int64_t` so a whole-valued fraction reads as one plain number and the sum cannot overflow the narrower type. A pure fraction stays a fraction column. A mixed number puts its whole part, which carries the sign, in a text column and then the fraction with `Abs` of the numerator, so "-1 3/4" shows its minus exactly once, in front.

For layout, each worksheet exercise goes into a div of fixed height 13cm with `page-break-inside:avoid`, which is half an A4 page with 15 mm margins. A page break marker goes in front of every even-indexed exercise after the first, giving two exercises to a page. On the answer sheet each exercise and its answer share one unbroken div under a single "Ergebnisse" heading. `RemoveBlankLines` now runs per block rather than once at the end.

The worksheet needs no break after its last exercise. The wrapped file still ends with `</body></html>`, and some printing path may leave a marker just before it. `PrintableDocument` therefore drops a page break marker that sits directly before that ending and leaves any other file untouched. The PDF route probably needs to pass its file through this before printing, and that call site still needs a look.

The unit test should expect "Aufgabe 1)" where it used to expect "Aufgabe Bsp.)". A new test with "1/2 - 1/2", "-1 3/4 + 1/2" and "3 * 2/3" should pin down the drawn operands and results on both pupil sheets: "= 0", a single leading minus, and a bare "3" and "2". It should also check that "Bsp." never appears there, that answers appear only on the answer sheet, and that the solutions sheet still says "Aufgabe Bsp.)". An end-to-end PDF check should confirm that six exercises print on exactly three pages and that a long answer sheet spans several pages.